The panel area is drawn at the panel's full size, so on a smaller screen or window the panel and the two browsers crowd each other and parts get cut off. The user also cannot choose how much room goes to the panel and how much to the browsers. The panel should sit in a pane that shrinks with the window and scrolls when it is too small, never growing past what the panel needs. There should be draggable bars between the pane and each browser, and the window should not shrink below a size that keeps every part usable.

Today PositionBrowsers takes the panel's rectangle as given and places the top and bottom browsers around it. Because the panel is always at its full size, the browsers get whatever room is left, which may be nothing. I want a pane rectangle worked out from the client size first. The browsers then get laid out around that pane, and the panel scrolls inside it. I am putting this maths next to PositionBrowsers as pure functions, not inside the widget code. That way it can be tested without Qt, and the window code only has to apply the rectangles and keep the user's drag results in user_pane_width_ and user_pane_height_.

The pane's largest size is the client size minus the panel's offset and the room the design needs beside and under it. Beside it go a margin, the top browser's least width and a further 100. Under it go the address row with its gaps, the bottom browser's least height and a further 100. The result is never below the pane's least size. A user size from a splitter is clamped into that range. Then the pane is cut down to what the panel actually needs. That need grows by a scroll bar's width when the other direction has to scroll. Each axis depends on the other, so I run two passes. When the panel is smaller than the pane's least size, the pane shrinks to the panel instead of padding it out.

The least client size is the same sum read the other way: offset plus least pane plus that room. It should match exactly what the pane calculation reserves. The splitter handles are centred on the gap between the pane and the top browser, and on the gap above the bottom browser. When the bottom browser is expanded, the row handle spans the full width and the column handle stops at it. Otherwise the column handle runs the full height and the row handle stops at it. Lengths are clamped at zero.

Tests should check several cases. With no user size, the pane fills the largest size. An oversized user size is clamped, and an undersized one is raised to the least size. A panel smaller than the least size comes back at its own size. The scroll bar is added only when the other axis is short. A client at exactly the least size gives the least pane. Finally, the handle rectangles should be checked in both bottom modes.